When the settings hold a map row saying the map was open, at a size larger than the screen, the map window can open larger than the screen. Such a row may have been written on a bigger display or edited by hand. The map should open no larger than the available screen area. The size it actually opened at should then be the one kept in the settings, so the oversized value does not linger.

A MAP=OPEN row in the settings carries a width and a height. On restore the map window probably takes those numbers as they stand. With something like 8192 by 8192 it opens far past the edges of the screen. MapWindowSetting then keeps that oversized size and writes it back, so the problem comes back at every start. I want the restored size limited to the available area of the main window's screen, checked against availableSize() and not the full geometry. Whatever size the window really ends up at should be written back into MapWindowSetting, rather than the requested numbers. The place where the row is applied still needs a look to find where the limit belongs and where the stored size gets updated.

The test starts with such a row and waits for the map to become visible. It then checks that the map's width and height are each at most the available size of window->screen(). It also checks that the state's MapWindowSetting width and height equal the map's actual size. That second check pins down that the clamped size, not the requested one, is what gets kept.